Translation lookups ignore case, and when several rows match, the first one wins. As a result, two rows in the shipped translation tables whose keys differ only in case (for example "Aide" and "aide") quietly show the first row's text in both places. Today nothing catches this. We need the test suite to fail whenever the shipped tables give different texts for keys that differ only in case, so these clashes are caught before release.

Lookup folds case and takes the first matching row. So any pair of rows whose keys are equal after case folding, but whose French or English text differs, is a hidden bug: the second row can never be reached. Callers in other files are moving in this direction already. The query panel now asks for "et" and "ou" in lower case and upper-cases the result itself. The document count now goes through a single "%.0n documents" format. Both changes probably leave older capitalised or stand-alone rows in the tables that could clash. Those tables still need a look, and any rows this check flags need fixing or removing.

I'll add a test that reads every *.tsv in the data translations folder in name order, using readTranslationSource. For each row it builds a key: the controle column, or fr when controle is empty. Matching the lookup rule, it case-folds that key. It remembers the first file and text ("fr / en") for each key. A later row with the same folded key is allowed only if its text is identical. An exact duplicate does no harm, since it shows the same words either way. When a row differs, the failure message names the file that is hidden and the file that hides it. The test first asserts that the folder holds at least one *.tsv file, so a wrong path cannot make it pass without checking anything.